The MIDI input choice does not hold up when ports come and go. Unplugging a keyboard and quitting rewrites the saved input mask from whatever happened to be open, so the keyboard is forgotten next start. A port that appears while the menu is open shifts the choice onto a different device. A keyboard that goes away and comes back is never rejoined. Asking for an output that does not exist reports success. Listing ports without a JACK server prints noise to stderr. The saved choice should change only when the user clicks, and should follow ports by name.

Today OpenInputs walks the current input list by index and opens every row where inputMask has a '1' and no slot holds that name yet. The only guard against a reordered list is that a port is not opened twice. At CloseAll the setting is rebuilt from the rows of the ports that are open, in the list of that moment. The existing test pins exactly this: after the list becomes {"usb", "new", "a", "late"}, MIDIDeviceIn ends up "011". So the user's choice is really derived from what managed to open. A keyboard that is unplugged at exit, or an input that was refused, silently drops out of the setting.

I want the mask to change only through SetInputMask (the stored setting) and through a click in the menu. Once a list shows a port on a chosen row, that row should stand for the port by name, so a new port inserted ahead of it does not move the tick onto a neighbour. Whenever the list is taken, and the menu opening is such a moment, two things should happen. An open input whose port left, or left and came back, lets go. Every chosen port that is listed and not joined opens. I prefer this to index matching with a list snapshot: a snapshot cannot tell "gone and back" from "never left", while a name-to-row binding plus a connection check can. At exit, the rows past the list shown must be preserved as they are. A chosen port that is away keeps its own row, or takes the first free row when another port now sits there.

Detecting "gone and back between two looks" needs the port layer to say whether a handle is still joined. So the input interface gains a Connected query. In the fake I count a generation per port name. A handle remembers the generation it was made in and reports connected only while that number is unchanged, so a replug step just bumps the count for "kbd".

The output has a related lie. An unknown name falls back to device 0, "none", which is right, and the setting keeps the name for a later start. But OpenOutput returns true, which hides the failure from Start. It should return false with "no MIDI output named \"gone\"" whenever a real name was chosen and is missing. Separately, listing ports without a JACK server should not write to stderr on every listing, since the menu lists often.

The tests should pin several things. In the existing reordering test, a second OpenInputs after the list changes must succeed without another open. The exit mask must be "11", what the last click stored by the rows shown. The new table-driven test walks a sequence where each step checks which ports are open, what the setting holds, and which menu rows are ticked. The steps cover unplug and exit keeping "1", restart finding the keyboard again, and a server stop and return. They also cover a replug unseen by the menu being rejoined, and a click after a port was inserted meaning the pad that was shown. Finally, a chosen keyboard whose row is taken by another port moves past the rows shown ("111"), and a row beyond a short list survives ("001" then "101").

The total open count of 8 guards against both missed rejoins and double opens. The failing-input test should also confirm the mask stays "111" after CloseAll. The no-server test captures stderr and expects it empty.